The DNS forwarder handles UDP one datagram per system call in each direction. Every query is read with its own recvfrom into a 64 KiB buffer, and every answer goes out at once with its own sendto. Under load, that per-datagram system call cost dominates and limits how many queries per second the forwarder can serve. Reading and answering should be batched, so that one call brings in many datagrams and one call sends many answers. The existing behaviour must be kept: oversized queries are still treated as too long, and answers the socket cannot take are still dropped.

Today read_udp loops up to kBatch times. Each pass calls recvfrom into datagram_, a fixed 65536-byte vector, and hands the bytes to handler_. reply sends a UDP answer immediately with sendto and MSG_DONTWAIT, and ignores a full buffer. That is two system calls per query. The forwarder's main loop already handles one turn per wake-up, so the natural fix is recvmmsg on the way in and sendmmsg on the way out. Answers collect during the turn and go out at the end of it.

For input, I give each slot max_message_ + 1 bytes instead of 64 KiB. Anything longer than max_message_ is rejected anyway, so a truncated datagram only has to look one byte too long. I clamp msg_len to the slot size for the MSG_TRUNC case, and I lay the buffer out lazily. Senders go into a sockaddr_storage array, and I copy the returned namelen into Origin. I do kBatch / kUdpBatch rounds, and a short batch means the socket is drained.

For output, reply appends the bytes to one contiguous vector and records offset, length and Endpoint. I keep offsets rather than pointers because the vector reallocates. The queue flushes once kUdpBatch answers wait, or once the bytes reach kMaxUdpOutBytes, so memory stays bounded. The Forwarder has to call flush_udp after expire in every loop turn, or answers sit until the next event. The header needs <sys/uio.h> and <array>. A test should check that an oversized datagram is still rejected, that answers reach the right peers in order across more than one sendmmsg chunk, and that partial or failed sends drop answers without stalling the queue.